The Qt sources in the velmo namespace do not match the formatting style the rest of the project is moving to. Function and constructor bodies open their brace on a new line, and the closing namespace comment has a single space before it. I want these files, StarLabel included, reformatted to the consistent style so diffs stay clean and reviews focus on behaviour, with no change to what any of them do.

StarLabel's constructor, setDocumentContent, clear, sizeHint and paintEvent all put the opening brace on its own line. The file ends with "} // namespace velmo" using one space. The sibling files have the same layout: the settings controller, the window runner with its paint-watching event filter, the tray popup and the departure table. That suggests this is a project-wide style pass, probably driven by a formatter configuration, and not something specific to StarLabel. The target style attaches braces to the function signature and puts two spaces before trailing comments.

The work is purely whitespace and brace placement. I leave the one-line minimumSizeHint alone, since it already fits. I keep sizeHint's return expression as it is because it is within the line limit. The same pass has to run over the other files so the codebase is uniform. There, long expressions such as the QLabel construction and the chrono duration chain get re-wrapped, and the && continuation moves to the end of the line. Nothing semantic changes, so no new test is needed. The existing build and any widget tests should pass unchanged. A formatter check in CI would be the useful guard against drift.